The tests cannot check what saving does when the disk is really full. A file-size limit only imitates that condition. We need a way to give one test a tiny, real file system of its own, filled nearly to the brim, and removed afterwards. Then the save paths can be shown to leave the old file intact and untouched, keep its permissions, and leave no stray files behind.

The test helpers on POSIX have a FileSizeLimit. It lowers RLIMIT_FSIZE and swaps the SIGXFSZ handler, but that is not a disk running out of space. The new save tests for saveFile and saveXml need a place where writes genuinely fail for lack of room. I'll add a fixture that mounts a tmpfs of the requested size on a fresh TempDir, with MS_NOSUID | MS_NODEV, and detaches it with umount2(MNT_DETACH) in the destructor. Mounting needs privilege. So instead of failing, the constructor records mounted_ and a why_ built from strerror(errno), and the tests can GTEST_SKIP with that text.

To get a nearly full disk, fillLeaving asks statvfs for f_bavail times f_frsize. It writes one "filler" file of the free space minus the spare, and does nothing if statvfs fails or free space is already at or under the spare. The tests pin down several outcomes. The overlong save returns -1 with the right boxes. The target keeps its old content and its 0640 mode. The folder lists only "filler" and the target.